In the main-window menu test, the list of expected menu entries is written one item per line so it reads like the menu itself. Running the formatter could repack it into a few dense lines and lose that layout. The list should keep its shape, with a brief note explaining why.

In TestMainWindow::menuItems, the test builds a QStringList named shown from Menu1's actions, using "-" for separators. It compares that list against expected, a braced list of QStringLiteral entries such as "New\tCtrl+N" and "Quit\tEsc". Each entry sits on its own line, so a reader can check it against the real menu at a glance. A formatter pass like clang-format tends to bin-pack initializer lists into as few lines as the column limit allows, which would break this one-to-one visual match.

I'd rather not restructure the data to dodge the formatter, for example by splitting it into separate appends, because the braced list is the clearest form. Instead I'll wrap only the expected declaration in clang-format off and on markers, with a one-line comment saying why. I'll leave the surrounding loops, including the picture-check loop over New1, Open1 and the others, under normal formatting. The test's behaviour stays exactly the same, so it needs no new assertions.